When a delimited file is read, each row's storage for cells grows step by step as fields are appended, even though after the first row we already know roughly how many cells a row holds. Rows should get that room up front so large files parse without repeated reallocation.

Right now splitCsvLine builds a fresh CSVRow with make_shared and pushes one cell per field through splitFields. With no capacity hint, a wide row reallocates several times as it grows. CSVReader::readLines already keeps an expected count, which it sets from the first row's size once counted is false. That is a good hint for every later row. I'll add a cells parameter to splitCsvLine and reserve that many slots before splitting. In readLines I pass expected.

I'm choosing a defaulted parameter (cells = 0) in the header over a separate overload, so other callers keep compiling and behave as before, since reserving zero does nothing. For the first row, expected is probably still zero at that point, so nothing is reserved. A later row with more fields just grows past the reservation. One with fewer leaves spare capacity. Neither changes the contents. A test should pin down that rows of differing widths still parse to the same cells and sizes, and that a call without the argument still works.